Several things that Firebird 4 databases and everyday editing need are missing. Editing a foreign key column means typing a raw key with no way to pick or search the rows it may point at. An import can only append, so re-importing a file with existing keys fails instead of updating those rows. On newer servers, time stamps with a time zone come back from an insert or update in an older date format than a plain read shows. Rows should be pickable by key or label, imports should update rows that match by key, and written values should look the same as read ones.

The statement builders I am touching produce plain SQL text. Today FilterClause builds the " WHERE a AND b" clause for a filter in one piece, and it lives in the anonymous namespace with TakesValue, so nothing else can reuse just the condition. UpdateRowReturning and InsertRow append " RETURNING " plus ColumnList(returning), returning every column exactly as the server sends it. InsertRow is the only insert form there is, and there are no catalogue queries for foreign keys or text columns.

The time stamp problem comes from the connection asking Firebird 4 and newer engines to send the time zone types, INT128 and DECFLOAT as text. A SELECT then formats a zoned time stamp one way, but the same column in a RETURNING list comes back in an older date format, so a freshly written row disagrees with what a re-read shows. Casting those columns to text in the statement itself gives the server's current formatting. I add a returnedAsText list to both writers, defaulted to empty in the header so existing callers are unaffected, and a static ReturningList that wraps only those columns in CAST(... AS VARCHAR(80)) and passes the rest through ColumnRef unchanged. Doing this in SQL is simpler than reformatting the strings on the client, which would mean parsing two date formats and guessing which one arrived.

For foreign keys, ForeignKeyColumnsQuery reads RDB$RELATION_CONSTRAINTS and RDB$REF_CONSTRAINTS and pairs each child column with its parent column by joining the two constraints' RDB$INDEX_SEGMENTS on equal field position, ordered by constraint name and position, so composite keys come out column by column. TextColumnsQuery lists CHAR and VARCHAR columns (field types 14 and 37) of a table, probably to pick a label for the parent table; the header says the caller skips the key. ReferencedRowsQuery selects the key columns plus that optional label, ordered by key. When searching, it casts the first key column to VARCHAR(100) with STARTING WITH, and adds an OR on the label with CONTAINING, which ignores case. That means one parameter without a label and two with one, both the same search text. If keyColumns were empty the ORDER BY would be left with nothing after it, so callers must only build this for a real key; that still needs a look.

For import, a plain INSERT fails on a duplicate primary key. Firebird's UPDATE OR INSERT ... MATCHING does exactly the update-or-add per row in a single statement, so ImportRow uses it when a matching list is given and falls back to InsertRow with no returning columns otherwise. That avoids a probe-then-write pair per row, which would double the round trips and race with other writers.

I make FilterCondition public, returning the terms joined by " AND " with no WHERE, and an empty string for an empty filter since it joins an empty list; FilterClause becomes a one-liner over it, keeping its output identical. Its parameters remain those of ReadParams, as the header comment states. The schema loader and the attachment code change alongside to read references and new type bounds, and whoever consumes these statements has to supply the parameters in the stated order.

Tests should pin down the exact text: FilterClause unchanged for empty and non-empty filters, FilterCondition without WHERE; RETURNING with and without cast columns, including the default-argument calls matching the previous output; ImportRow with and without matching; and ReferencedRowsQuery with and without a label and searching, checking the number of placeholders.